Files found by walking a folder are read later by re-resolving the folder's path for each file. If that path is made to lead somewhere else while a run is underway, reads land in the wrong place. Each file should be read from the folder as it was when first opened.

Today ReadDocumentBelow takes the root as a path and calls open with O_PATH | O_DIRECTORY on it for every file. Only the path below the root is walked without following links; the root is looked up fresh each time, so anyone who swaps it later redirects the read. I want the caller to open the root once, before the walk, and pass that OpenFolder in, together with root_path. The path is used only to build error paths, which stay root_path / relative. Inside the function I duplicate root.fd() with F_DUPFD_CLOEXEC rather than using it directly. The step-by-step walk that follows takes over the descriptor it starts from, probably closing it as it moves down, and the shared root must survive for the next file.

Callers change with it. The CLI's Job and Inputs::roots need to hold a shared open folder plus its path, opened through OpenExistingFolder when listing. In the batch runner, "in a tree" becomes "has a folder" rather than "has a non-empty path". A test should replace the root with a link after listing and check that the read still comes from the original folder. It should also check that the error text still names root_path / relative.